Controls can only be looked up by the name the screens use, such as "Label24(1)". Code and tests that refer to a control by its name in code or by its window id cannot find it. Lookup should accept either of those forms, so callers need not translate to the screen naming first.

Today both findControl, which takes a WindowDef, and WindowState::find are documented to resolve only the screen-style name, like "Label24(1)", and to return nothing otherwise. Callers that hold a control's name in code or its window id have no direct way in. I am changing what lookup accepts to those two forms and updating both doc comments to match. I will keep the std::optional<int> return and the "or nothing" contract for unknown names. WindowState::find probably forwards to findControl; I still need to check that, so the rule lives in one place and the two cannot drift.

For the edge cases, I need to decide how an id string is told apart from a name, likely by parsing it fully as an integer. I also have to make sure an out-of-range id yields nothing. Existing callers that pass "Label24(1)"-style names need a look, since they may now need the code name. Tests should pin down three things: lookup by code name, lookup by id, and an unknown name or id returning nothing.